The test that checks normalize_line builds its expected form with library helpers, collapse_whitespace and trim_trailing_whitespace. Those helpers probably share the in-place white-space code that normalize_line runs, so a bug there would show up on both sides and the test would still pass. On top of that, collapse_whitespace is public API that seems to exist only for the tests. I want the expected form for each white-space option computed independently and plainly, one character at a time. I want the space-change cases checked through normalize_line itself, and the helper that only tests use dropped from the library.

Today form_step_by_step is meant to spell out the comparison form as it is defined: expand tabs, apply at most one white-space step, then lowercase. Only the ignore_all_space branch is written out by hand. It walks the text with decode_utf8 and keeps the bytes of each character that is_whitespace rejects. The ignore_space_change branch calls collapse_whitespace, which just copies the text and runs squeeze_whitespace on it. The ignore_trailing_space branch calls trim_trailing_whitespace. The CollapseWhitespace test calls collapse_whitespace directly.

The trouble is that the oracle and the code under test share machinery. collapse_whitespace is squeeze_whitespace, and normalize_line probably uses the same in-place squeezing. An error in how a run is detected or where it ends would then agree with itself. The point of a step-by-step form is that it is obviously right, so every white-space step should be rewritten from the definition. I will split the text into characters, each holding its byte slice and a white flag, using decode_utf8 and is_whitespace. I keep those two because they are the definition of a character and of white space, not shortcuts. On top of that split I will write three plain helpers: one that drops all white characters, one that collapses runs, and one that pops white characters off the end.

The run-collapsing rule needs care. A run becomes one space only when a non-white character follows it, so the final run disappears. A leading run still becomes one space, because something follows it. Multi-byte white-space characters count as one character each, so a run of them still yields a single ASCII space. Trailing trim must stop at the first non-white character from the end and keep the interior untouched. Empty and all-white lines must come out empty under both collapse and trim.

Once the test no longer calls collapse_whitespace, nothing else appears to need it, so I will remove it from both the normalize source and its header. That keeps the public surface to what normalize_line actually uses. trim_trailing_whitespace is no longer called from this test either, but it may have other callers, so it stays until I check. The test file needs to include the vector header.

The existing CollapseWhitespace table is worth keeping, but aimed at the real entry point. I will rename it under NormalizeLine and have it compare normalize_line with flags("b"), which I take to select ignore_space_change, against the same expected strings. That pins the inner-run-to-one-space and drop-the-last behaviour on the code that ships. The randomized match and mismatch tests then compare normalize_line against an oracle that shares none of its white-space code beyond decode_utf8 and is_whitespace.